The app cannot open a shell on a cluster node yet, and embedded terminals do not know where the program's own bundled resources live. Root shells on nodes, run in a privileged pod and cleaned up on stop, reload or exit, need to be wired into app startup so they work in the running app.

Right now `setup_states` takes the `kube::ClusterRuntime` state, if there is one, and clears its sessions folder. It then installs the registry, scale-memory and diagnostics hooks and publishes the app handle. The terminals owned by the runtime never learn the program folder. The spawn path puts a kubectl folder on PATH, so it probably needs that location to find bundled tools. I set it from `folders.resources` after `strip_verbatim_prefix`, the same way the helm path is derived just below. That means turning the single-statement `if` into a block so it runs only when the runtime exists.

The node shell steps (start, stop, teardown of the pod) have to be registered with the app. I add a new `install_session_steps(app)` from `session_setup.hpp` next to the other hook installs, before `publish_app_handle`. That way nothing can dispatch a session command before the steps are in place. Tests should cover the pod manifest, the shell prompt, and deletion of the pod on stop, including a repeated stop.